The tariff card and the contract forms need editable combos for tariff kind, emission class, engine size and fuel level. Each should suggest the usual Italian values but accept any free text. It should start empty, store exactly what is typed, and look consistent with the rest of the form.

The header already declares item lists for the fixed combos, such as months, minutes and province codes, and a textOf helper that reads an editable combo. There are no suggestion lists yet for tariff kind, emission class, engine size or fuel level. Each of these fields needs a plain editable combo with a few quirks fixed. By default it selects the first item, so an untouched form would record a value nobody chose. Its completer can also finish what is typed into a listed item, and its inner line edit does not follow the combo's font.

I declare four list functions next to ProvinceItems. Engine sizes are built in a loop from 200 to 1000 in steps of 50, after 50 and 125. I add one setup helper so the forms don't each repeat the same five steps. The helper adds the items, sets index -1, drops the completer, copies the font onto lineEdit(), and reuses installComboSelectionReset so that editing forgets the selection but keeps the text. Nothing else is needed.

The forms still need to call the helper, and I need to check that textOf returns the raw typed text. A test should pin down several things: a fresh combo reads as empty, typing "Eur" stays "Eur" and does not complete to a listed item, and editing after picking an item keeps the edited text.